The software rasteriser is slow on its most common load: 2D sprites and screen-aligned quads that map texels one to one (or at a fixed sub-texel offset) onto pixels. Every pixel still goes through per-lane barycentric division, float bilinear sampling and the full float blend, even though the texture place of each pixel is fully predictable. I want these draws to go markedly faster on AVX2 machines. The output must stay byte-for-byte identical to today's float pipeline for every pixel, including blends that land near a rounding boundary.

Today `ShadePixels` does all the work for each group of lanes. It builds three barycentric weights with `Weight`, which divides a double by `t.area` through `QuotientToFloat`. It mixes u and v from those weights. `RunStages` samples each stage's texture in float with `Sample`. `BlendChannel` blends each channel, saturates it, scales it by 255 and rounds it to a byte. For a textured quad drawn axis-aligned at texel scale, the bilinear fraction is the same at every pixel, and each pixel simply moves one texel along. So most of that float arithmetic produces a result that could be read almost directly from the texels.

My plan is to recognise such triangles once, when the triangle is prepared. They record a texel column and row offset, the range of columns and rows whose four taps lie inside the texture, and the four bilinear weights in 64ths. The AVX2 side then gathers stage 0's sample with integer multiply-adds. A plain integer pipeline would not be enough on its own, because the bytes must match the float pipeline exactly. So I keep the stage and blend logic shared. `RunStages` takes precomputed samples instead of u and v, and the sampling moves up into `Shaded`. `BlendChannel` splits into `BlendValue` (the saturated value times 255) and a separate rounding step. That way the grid path can see how close each result lies to a half.

The correctness argument is an error bound. The float bilinear sample differs from the exact one by at most 1.75 units of 2^-23. The diffuse colour, whose weights are exact on the grid, differs by 1.25 units. Each later operation adds at most one ulp and at most sums its inputs' gaps. After the longest chain, the multiply states, the blend result is off by under 15 × 2^-23, which times 255 is under 2^-11. `NearestByte` rounds halves up and flags any lane whose value times 255 lies within `SOFT_GRID_MARGIN` (2^-10, twice the bound) of a half. Those flagged lanes, masked to the lanes actually drawn, are redone by the float pipeline through a noinline `ShadedAside`. This keeps the rare case out of the hot loop. I need to confirm that `RoundToByte` also rounds halves up, so the two agree away from the boundary.

Some preconditions belong in the detection code and still need a look. The diffuse colour must be the same at all corners, since `ShadedOnGrid` broadcasts `t.da`. Stage 1's texture, if any, must be a single solid colour, since only stage 0 is sampled on the grid. That means textures have to carry a solid flag and colour. Any draw into a texture must clear the flag, which `Queue` does on the target. Effect passes should probably stay off the grid path, because it calls `RunStages` only. Pixels outside the in-bounds column and row range, and triangles with no such range (`gridX0 > gridX1`), stay on the float path. With partial counts, the lanes past `count` must not read texels, so the loads are masked.

Separately, when the area is a power of two, multiplying by its inverse gives exactly the quotient. `Weight` can then use `ProductToFloat` with `exactInverseArea` and drop the divide without changing a bit. This holds on every grid quad. In every other case the field is 0 and the division stays.

A test should draw quads on the texel grid under each filter, stage op and blend state, and compare the result byte for byte with the float path. It should also turn the margin down, to show the bound has slack: small margins must still match, and a much smaller one must produce mismatches, which proves the check actually exercises the half-way cases. It should also cover partial spans, edge columns and rows, non-solid stage 1 textures and textures that have been drawn into.